The summary sheet's table of counts per query table comes out wrong or unevenly filled depending on the run mode. Each mode keeps its own tally, and they drift apart. Every mode should count each query value (or pair) exactly once, so the summary columns can be trusted whatever mode ran. Adding a new count should touch one place.

Right now RunSummary::TableCounts holds lookedFor, found, notFound and blank as loose ints. Each mode bumps them its own way. The matcher increments found in one spot and lookedFor or blank in another. The all-matches path has a separate branch for the same counts. countValues in the exclusion code repeats the blank/found logic yet again. matchQueryTables copies the four fields over one by one. summaryRows hardcodes the four headings and the four to_string calls. So a fifth count would mean editing the heading, the row, every mode, and the copy, and any one of them could be missed.

I'll group the counts into one value type with a single add(isBlank, isFound). The summary sheet will iterate a table of heading and member-pointer pairs, so summaryRows builds its header and each row from that table instead of from fixed literals. The exclusion modes should count only when summarising, because found is marked only then. A test should run every mode over the same query data, including a blank row and a value that is not found, and pin the four counts.